Today the POP3 connection always uses a private socket of its own, so the window cannot put it on the mail socket it already owns and watches. Interrupting a manual check also just drops the line without a word. That leaves the server to notice the dead connection by itself.

The connection should be able to run on a socket supplied by its owner, and still keep its own when none is given. That shared socket must come out of a session clean. Interrupting a check should send QUIT first wherever the server has already greeted, while the user still sees the check as interrupted.

Pop3Connection holds a MailSocket by value and wires its Connected, DataArrived, Closed, ConnectFailed, Encrypted and CertificateUnverified signals in the constructor. open() starts by calling abort(), which drops any earlier connection silently. The destructor only disconnects the socket from this and stops the timer, which is enough while the socket dies with the connection. Once the socket belongs to the owner, that stops being true. The window's socket can outlive one connection and be reused, and when both objects are children of the same window, the socket may be destroyed first.

So I add a constructor taking a MailSocket reference and keep a QPointer to it. The existing constructor delegates to it with a freshly made socket and parents that socket to this, so callers that pass nothing behave as before. A plain reference would be simpler, but child destruction order is not mine to choose, and a QPointer lets the destructor see that the socket is gone and return early. When the socket is still there, the destructor disconnects our slots and, if the state is not Closed, calls Disconnect on it, so the owner's socket is not left mid-session. Every m_socket access turns into a pointer access, including encrypted() and socket().

For the interrupted check, abort gains a Goodbye parameter defaulting to None. With Quit, it sends QUIT where the server has greeted and ignores the reply. The check's Abort passes Quit. open() must not take that path, so it calls close() directly when not Closed, and its comment now says not even QUIT goes out.

Aborting from inside a line handler is a reentrancy risk, so I track m_handlingLine. How abort uses it still needs care.

Tests should pin down four things. Abort with Quit after the greeting writes QUIT, and before the greeting writes nothing. Destroying the connection on a shared socket that is still open disconnects that socket. Destroying the socket first and the connection after does not crash.